The integrity checker decodes a data page's slot table with its own rules, and the row reader uses separate ones. The two can disagree. One case is a deleted row whose offset points outside the page: the reader skips it, but the checker rejects the whole page and then reports nothing else on it. The checker also keeps its own copies of format constants, and it caps memo chain length at an arbitrary number. I want the checker to judge pages exactly as the reader does. A deleted row with a bad offset should still be reported as a finding, and the rest of that page should still be checked.

Today `Checker::Slots` parses the page itself. It checks the type byte, reads the row count and rejects more than 256 rows or a table running past the page. It then walks the entries from the top of the page down, classifies each by its flag bits and rejects the page if any slot starts inside the table, above its upper neighbour, or is empty without being deleted. Any such failure puts the page in `badPages_` and returns null. That makes every row on the page unreachable for the later checks. The free-space comparison reuses the last `previous` boundary from that same walk.

The root problem is the duplication. The data page code already has a `SlotKind` and a slot decoder of its own, so the checker's notion of "valid" drifts from what the reader accepts. The deleted-slot case shows this. The reader ignores a deleted slot whatever its offset says, but the checker's bounds test applies to deleted slots too and condemns the page. A checker meant to predict what the reader will choke on should not be stricter in ways that hide real findings. It should not be looser either.

So I am exposing the reader's decoder as `DecodeSlots(page, number)` and building the checker on top of it. A decoding failure still marks the page bad, and its error description becomes the finding. The element type becomes the shared `Slot` in place of `SlotInfo`. I considered keeping the checker's own parse and just relaxing the deleted-slot rule. That would leave two decoders to keep in step, which is the thing that went wrong. The slot-offset mask, flag values, page-type bytes and header offsets move into `jet/format.h`, so the checker, the reader and the new-database builder all include one definition. The checker's private `kLeafBitmap` and `kLeafEntries` copies go away too. The builder's hand-rolled `AppendRow` and `EmptyDataPage` give way to the shared page-rows code in the same spirit.

The checker keeps two checks on top of the decoder. The first is for deleted slots: the decoder probably gives a deleted slot with an out-of-range offset a normalised `start`. So when `entry & kSlotOffsetMask` differs from `start`, I report that the deleted row lies outside the page, and I keep the page usable. The second is the free-space field. I compare it against the lowest slot's start minus the table end. On an empty page the lowest boundary is `kPageSize`. The table end is computed from the decoded slot count, so it matches what the decoder accepted. `RowAt` and `CheckRows` need only the type rename.

The chain cap `kMaxChainPieces` becomes `kMaxPages`. A memo chain longer than the file could ever have pages must revisit a page, so that bound has a reason behind it, which 0x80000 did not. I still need to look at whether `kMaxPages` lives in `format.h` and whether its value differs in practice from the old cap.

The tests should pin down several things. The sample databases and a freshly built database must stay clean. A deleted slot pointing past the page end must give the "lies outside the page" finding on that page, and the page's other rows must still be checked. A wrong page type and an overlapping live slot must still produce a finding on the right page. The exact wording now comes from the decoder, so those tests should match on the page and on a stable fragment of the text. A wrong free-space count must still be reported. The test helpers should use the shared constants rather than literal 10 and 0x1FFF.